Several dialogs each repeat the same hand-built setup. One part creates a grid holding a single table view: make the grid, add one unnamed level, hide the level tabs. The other part lays out the window: content stretched on top, and a bottom row with a stretch followed by the action buttons. The copies drift apart in small ways and make these forms long to read. Each dialog should describe only what is special about it and leave the common grid and window layout to the shared kit. The grids, buttons and sizes should look and behave the same as now.

Right now the place/tag dialog builds cxGrid1 and cxGrid2 by hand. For each one it creates a named platform::grid::Grid, calls addLevel(QString(), 0, &view) and setLevelTabsVisible(false). Each grid is then wrapped with its RecordNavigator through gridWithNavigator and put in a QSplitter. After that it builds a QHBoxLayout with addStretch(1) and the two buttons, and a QVBoxLayout on the dialog holding the splitter with stretch 1 and then the button row. The same code appears almost word for word in the wares-for-manager dialog, the cross-zatarty form, the Korvel selection dialog and the currency-rate dialog. Only the view, the grid's parent, the content widget and the left-hand widgets differ.

I am adding a one-view grid factory to the kit. It takes the object name, the view and an optional parent, which is why some callers pass `this` and this dialog does not. I am also adding a window-frame helper with a stack(owner, header, content, footer) call and a row(left, right) builder. For this dialog the header is nullptr, the content is the splitter and the footer is row({}, {cxButton1, cxButton2}). A simpler option would be a local helper in each file, but the point is to stop the copies drifting, so the helpers belong in the kit where all five dialogs can share them.

The behaviour must match exactly. The helper's grid needs the same object name, so findChild lookups and saved settings keep working. It must add one level with an empty caption and index 0, and keep the tabs hidden. The splitter must get the stretch that the old layout gave it with addWidget(splitter, 1). An empty left list in the row must still push the buttons to the right. The Korvel dialog puts its navigator on the left of the button row, and row() must handle that case too. The QHBoxLayout include goes away here. QVBoxLayout stays because gridWithNavigator or other code in this file may still use it, which I still need to check.

A test should build the dialog and check several things. There are two grids named cxGrid1 and cxGrid2, each with one level and the tabs hidden. Both buttons sit in the bottom row, on the right, in their old order. The splitter takes the extra height when the window grows.